The SMART attribute-entry sizes and counts now sit in their own scoped group, so the old flat `kestrine::kEntriesSize` and `kestrine::kEntriesPerTable` no longer resolve. This fuzz harness, which seeds both tables and bounds the row count, must build and keep checking the same bounds.

The harness picks a drive number from the fuzz input. It fills that drive's `AttributeTable` and `ThresholdTable` slots with `kestrine::kEntriesSize` bytes each and renders the list view. It then checks that `rows.size()` stays within `kestrine::kEntriesPerTable`. Those flat names are giving way to the `kestrine::smart_entry` group, so the harness no longer compiles. The fix is to point the two `Take` calls at `smart_entry::kEntriesSize` and the row bound at `smart_entry::kCount`.

I could add local aliases to keep the old spellings, but other fuzzers and the tests already spell out `smart_entry::` directly. Matching them keeps one vocabulary across the project. The bound should stay the same: one row per entry at most. I still need to confirm that `kCount` means the same per-table entry count as `kEntriesPerTable` did, or the check quietly changes meaning. The remaining checks stay as they are: seven cells per row, strictly ascending ids, and the colour flags. Line-wrapping the longer calls is cosmetic.